Restarting Tavrine (quit, then launch again straight away) often fails: the new launch reports that the running instance did not answer, even though the old one is only busy closing the camera and is about to release the bus name. A new launch should wait for a quitting instance to finish and then take over. It should give up only on one that stays unresponsive for a long time. Where the bus refuses the name outright, as a sandbox may, it should run as if there were no session bus.

In `SingleInstance::claim()` each pass requests the bus name and, failing that, calls `OpenPanel` on the holder with a 5000 ms timeout. When that call gets no reply, the code asks `isServiceRegistered` and returns `notAnswered` at once if the name still has an owner. It keeps looping only when the name has vanished, and then with no pause at all. A quitting instance keeps the name until it has closed the camera and answers nothing meanwhile, so the restart hits exactly the case that gives up on the first pass. I drop the ownership test and keep retrying until more than 15 s have passed, sleeping 100 ms between passes so that quickly failing calls do not spin. Because a blocked call can last up to 5 s, the real bound is about 20 s. That is acceptable for a holder that is hung or is not Tavrine at all.

Retrying forever would be wrong when the name request itself fails, which is what a sandbox policy does. When the reply to the request is invalid, there is no instance to hand over to, so I return `noSessionBus` before trying `OpenPanel`. The comment above the loop has to explain the camera wait and the 15 s limit. Tests should cover three holders. One that releases the name after a few seconds should lead to `first`. A refused request should lead to `noSessionBus`. A holder that never answers should lead to `notAnswered` only after the 15 s have passed.